Parsing a decimal number such as "12.5E3" or "-0.0042D+7" into a rounded 64-bit integer currently builds a temporary std::string holding all the digits. That means a load can fail partway through on an allocation error, and very long digit runs cost memory for nothing. The parse should work directly on the input text without allocating. Its results must stay exactly the same: exact rounding with ties to even, no floating-point detour, saturation on overflow, and the same handling of signs, the optional point, and E/D exponents.

Right now read_decimal walks the text by index and appends every whole-part digit and every fraction digit into a std::string, decrementing scale once per fraction digit. After that it reads an optional E or D exponent, capping the accumulation at kExponentBound, and hands the concatenated digits to rounded. rounded strips leading zeros, works out wholeLength as digit count plus scale, saturates when that exceeds kMaxMagnitudeDigits, builds the magnitude while padding with zeros beyond the digits it has, and then rounds half to even by looking at the first dropped digit and whether any later dropped digit is nonzero.

The std::string is the only allocation on this path. The digits it holds already sit in the input as two contiguous runs, one before the point and one after, so the copy only exists to make them look contiguous. I plan to describe the number as a pair of string_views, whole and fraction, with a size() and an operator[] that indexes across both runs and gives back the digit value directly. That way rounded keeps its index-based logic without change. Another option would be to pass the whole span including the point and skip over it while indexing, but then every access has to know where the point is. A two-view struct keeps that knowledge in one spot.

Stripping leading zeros has to work across the two runs. Zeros come off the front of whole first, and only when whole ends up empty do they come off the front of fraction. This is the same as stripping zeros from the concatenated string, because trailing scale is unchanged and count drops by exactly the number of zeros removed. For "0.05" the fraction becomes "5", count is 1, and scale is still -2, so wholeLength is -1 and the value rounds to 0, as it did before. The rounding step can no longer call find_first_not_of on a substring, so I replace it with a loop over the dropped digits after the first one, checking for any nonzero. The condition turns into: next > 5, or next == 5 and (more than half, or magnitude is odd). That is equivalent to the old aboveHalf/half split.

In read_decimal I add a small digit_run helper and consume the text by calling remove_prefix, rather than keeping a running index. Scale now comes from -fraction.size() instead of being decremented per digit, and it is set after the empty-digits early return. The exponent loop indexes the run that remains after the sign. Edge cases still behave as before. A lone sign, a lone ".", and "E5" with no mantissa digits all return 0. A trailing "." with no fraction digits is accepted. An exponent marker with no digits after it gives exponent 0. With the string gone, the <string> include can be removed, assuming nothing else in the file uses it, which I still need to check.

Any other callers of rounded would need to pass Digits instead. I expect read_decimal is the only one, but I should grep to confirm.

For tests I want to pin exactness ("9007199254740993"), ties to even on both parity sides ("2.5" to 2, "3.5" to 4, "-2.5" to -2), "2.50001" rounding up, leading zeros that span the point ("000.0005E4"), purely fractional inputs, exponents that bring fraction digits into the whole part ("1.25E1"), saturation for large exponents and long whole parts, and the empty or sign-only inputs.